When the program folder's path contains a backslash (for example a directory literally named "quor\vane" on Linux or macOS), the Flash control cannot find movies under it. This fails for a full name built from the program folder plus a Windows-style relative part, and for a bare relative name such as "data\sub\q1.swf". Movies should load from the real file inside that folder. Backslashes in the relative part are path separators, but a backslash that belongs to the folder's own name has to stay as it is.

The movie loader probably turns every backslash in the name it gets into a forward slash and then resolves it against the program folder. That works while the folder itself has no backslash. On Unix, though, a backslash is a legal character in a directory name, so a folder like "quor\vane" gets rewritten to "quor/vane". The path then points to a directory that does not exist, and the engine's loadedFile ends up empty or wrong. The shell's openDocument has the same need: it must keep the folder's backslash while it converts the ones in "update\notes.txt". So I check both places for a shared resolution step, and give them one if they don't already have it. The fix is to take the program folder as given, and only convert separators in the part that follows it. Normalizing the whole string is what goes wrong.

The resolver must handle two forms: an absolute name that starts with programFolder() followed by "data\sub\q1.swf", and the bare relative name. For the first, I remove the folder prefix as written before converting the rest. The test creates a real file under a folder named with a backslash inside a QTemporaryDir and sets the program folder to it. It loads both names, with setMovie(QString()) in between so that each load stands on its own, and expects loadedFile to equal the real path. At the end it resets the program folder.